When vesk writes a UDF tree, long file names are cut to what a UDF identifier can hold. Two files in the same folder whose names share their first 127 characters can then get identical UDF identifiers. A reader that walks the UDF tree, such as 7z, may merge them or lose one of them. Joliet names already stay apart when they are cut. UDF names should get the same treatment, both in UDF-only images and in images that also carry ISO 9660 and Joliet trees. Every such file must come back intact from 7z and from vesk's own extraction.

The save run gives each record of the primary tree and the Joliet tree a unique identifier through UniqueIdentifiers. Each tree has its own rules for making the name, its length limit and how it is cut. When cutting or upper-casing makes two children equal, every child after the first gets a counter. The UDF tree gets no such pass. Names longer than a UDF identifier's 127 UCS-2 characters are truncated on their own, so siblings with a long common prefix can collide. The names test file already checks the Joliet case with a 150-character stem and three files, but nothing exercises UDF.

The code already suggests the fix: add a third set of rules, UdfIdentifierRules, next to the ISO and Joliet ones, and give the save run a UdfNames instance next to IsoNames and JolietNames. UDF keeps case, as Joliet does, so the rules reuse the Joliet character handling and SameText, and never use 8.3 names. What differs is the make function and the limit. The make function converts the name to UCS-2 and takes the first 127 characters. The limit is 127. Reusing the mechanism also keeps counter placement consistent across trees. The alternative is a separate dedup step inside the UDF writer, which would duplicate logic and could number collisions differently. The UDF pass still has to ask UdfNames for each record's identifier instead of truncating on its own. I still need to check where that happens.

On edge cases: the limit counts characters, not bytes, so the cut must respect UCS-2 units, which the conversion handles. The comment at the top of the names test should mention UDF too.

The test should pin down three names that share 150 'u's and differ only after the cut. Each gets its own content. It should build two images: a UDF-only image with -au+ and an image with ISO 9660, Joliet and UDF together (-au with -aj). In each case, 7z's extraction must yield all three contents, and every extracted path must be at most one separator plus 127 characters. vesk's own -x extraction into a fresh folder must also give back all three contents, as a multiset.